The generated song's tom hits all sound flat: each tom note just sits at a fixed pitch, so fills built from the low, mid and high toms come out stiff and un-drum-like. Toms should have the usual falling pitch, dropping about a semitone across a row. Separately, where the last riser on the lead channel builds into the final big entry, the pad keeps playing at full level underneath and muddies it. The pad should fade out gradually under that riser so the riser carries the transition cleanly.

Right now the drum-token parser handles 't', 'm' and 'T' by calling put on CH_DRUMS with INSTRUMENT_TOM at DRUM_NOTE - 7, - 3 and + 2, and nothing else. The cell gets a note and instrument but no effect, so each tom rings at a constant period. Separately, special_lead only runs the riser switch for certain orders (3, 10 and onward); it never touches CH_HARMONY, so the pad keeps its full level under the final riser.

For the toms, a pitch drop is a per-cell effect, so I want a small helper that places the tom and sets Effect::PortaDown with a fixed parameter on the same drum cell, called from all three cases. A helper is better than putting the effect into put, because put is shared with kicks, snares, hats and the bass boom, and none of those should slide. Porta down moves 4 period units per step of the parameter on each tick after the first, so a parameter of 8 is 32 units a tick. Over the two slide ticks of a row that comes to about a semitone around the note range in use. I'll name that value as a constant beside volume_cell so the reasoning stays with the number. One edge case is that the effect only lives on the row with the tom note. The next drum cell either starts a new note or is empty, so the slide stops by itself and no cleanup is needed.

For the pad, order 21 is the order whose pattern carries the last riser. From row 33 to the end of the pattern I set a VolumeSlide effect with parameter 0x01 on CH_HARMONY, a slow fade of 1 per tick. I need to check that nothing else writes an effect into the harmony cells of those rows, because this would overwrite it. It's probably safe, since special_lead runs on the lead pattern after the harmony notes are placed, but it still needs a look. Putting the fade in special_lead keeps it next to the riser it serves. The check sits before the switch so the existing riser cases are left alone.

Tests should confirm three things. Every tom cell carries PortaDown with the chosen parameter. Kick, snare and bass cells still have no effect. In order 21, every harmony cell from row 33 to PATTERN_ROWS - 1 has VolumeSlide 0x01, while rows before 33 and the other orders are unchanged.